Asking for a new world from a connected client misbehaves in several ways. Any client, not only the first, can end everyone's world. Clients whose players went with the old world are stuck: their rejoin only gets the welcome resent, and their records hang around. The kept player may stay on a level the new world lacks. The requested world difficulty is ignored. After any server warp, the client's stale position updates pull the player back. Only the first client should be able to start a new world, the others should be able to join again, and warps should hold.

Right now `RunClientLines` hands every line to `clientCommands.Execute` with the sender's player, so a "newWorld" line from any client runs. The new world keeps one player and drops the rest. The dropped clients' records stay in the host. `Join` sees their address through `FindClient` and only resends the welcome, so those clients can never get a player back. The kept player keeps its old position, which may be on a level the new world doesn't have. `Game::NewWorld` also rereads the database with `gWorld->GetDifficulty()`, the old value, not the `worldDifficulty` it was passed.

For the permission check I'll handle it in the host, not inside the command. The host knows which player is first through `GetFirstPlayerNumber`, and the command only sees a player. A small `IsNewWorldLine` helper will skip leading spaces and tabs and compare the first word without regard to case, so " NEWWORLD ..." can't slip past. A refused line prints the same "Unknown server command - ..." text as a command that fails. That keeps the log simple, and the test can count that exact line.

Several other pieces have to change with it. `SendGameUpdates` will first drop records whose player is gone, so a dropped client gets the kNewWorld announcement and then nothing more. That reverses an existing scripted-client test that expected the record to stay; it now expects one record. `Join` should only resend the welcome when the known record still has a player. A known record without a player is reused, and the max-clients refusal applies only to unknown addresses. The start-position helper moves from `WorldHost` into `Game` as `GetStartPosition`, so that `StartNewWorld` can warp the kept player there after re-adding it. The client then hears of the move the way it hears of any warp.

That exposes the stale-update problem. `ApplyPositions` takes any position that passes `IsPositionTakeable`, so an update the client sent before hearing of the warp drags the player back. While `moveTargetValid` holds, I'll ignore client positions unless the update lies within `kWarpArrivalRange` (0.5) of the move target on both axes. Such an update counts as arrival: it clears the flag and is applied. The existing WarpConfirm command also clears the flag. This early return covers positions only. The interaction mode is probably applied outside `ApplyPositions`, so the client should still be able to set it during the wait; I should check that and pin it in a test. The ServerCommands test that sets `moveTargetValid` by hand now has to set `moveTarget` too. It also has to send its updates from a position away from the target, otherwise arrival, not the confirm line, would clear the flag.

Edge cases. Whitespace-only lines are not newWorld lines. A refused request must leave the layout seed unchanged and must keep the second client's player on its record. After the reset the first client has to stay first, even after the second client joins again under a new name. A second warp after a confirm must still be honoured.

The play fixture will register the real `ServerCommands` on the host's client commands so these paths run for real. The tests cover these cases. A second-client newWorld is refused and the seed is unchanged. The first client's newWorld sends kNewWorld then kGameUpdate to it and only kNewWorld to the other. The host is left with one client, the other client can rejoin, and the first player number is unchanged. A new world with difficulty 2 moves the kept player from level 2 to the start, sets the world difficulty to 2, and anchors the player on the start level, and a stale update cannot pull it back. Warps ignore stale updates, still accept the interaction mode, and end on either WarpConfirm or an update at the target.